The test helper that gives a test a full file system always mounts a tmpfs of the same fixed small size and can only fill it to the last byte. Tests that check how settings storage behaves when space runs low need more than that. They need to choose how big the file system is, to make it larger partway through a test so they can see what happens once room returns, and to fill it while leaving a known number of bytes free, so that small writes succeed and larger ones fail.

Today the constructor mounts a tmpfs over the temporary folder with the fixed option string "size=2m,mode=0700", and only when private mounts were set up. `fill()` writes 4096-byte blocks to a filler file until a write comes up short, then returns. The file system ends up completely full, with no way to leave slack or to grow it again. A test that wants a database to open but then fail on a larger write, or to recover after space is freed, has nothing to work with.

I plan to build the option string from a megabyte count. The constructor will take that count, and a new `grow(megabytes)` will remount the same tmpfs with `MS_REMOUNT` and the larger size. It returns false if nothing was mounted, so a test can tell that growing did not happen. Remounting keeps the filler file and anything else the test wrote, which matters because the point is to see how code behaves once room comes back without its files changing. Deleting the filler would free space too, but it cannot make the file system larger than its original size. For partial fills, `fill(leftBytes)` still writes until the disk is full and then truncates the filler by `leftBytes`, clamped at zero so a large request does not produce a negative size. The resize is asserted, so a failure shows up in the test rather than going unnoticed. Truncating after filling is simpler than trying to predict tmpfs block accounting ahead of time.

The declarations need updating to match. The header probably wants defaults, two megabytes and zero bytes left, so existing callers keep their behaviour. The non-tmpfs branch that uses `limited_` ignores `leftBytes` as far as I can tell, and it still needs a look. Tests should check that a fill leaving N bytes accepts a write of about that size and rejects a larger one, and that after `grow` a write which failed before now succeeds.